Every time the parser reads a document, whether from a file, a memory block or a stream, its input filter allocates a fresh byte buffer and frees it at the end. A parser that handles many documents in turn allocates again and again for no reason. The parser should keep one input buffer and reuse it across all the documents it parses.

At the moment TXpParser builds a TXpInCharFilter in three places. ParseMemory and ParseStream build one directly. ParseDataSourceRelative builds one indirectly, through LoadDataSource and its settings. Each filter owns its buffer_ vector, so every parse sizes and fills a new one. The plan is to let the base filter take a buffer lent by the caller. The parser would hold that buffer as inputBuffer_ and pass it on. I am not making the filter pool buffers internally, because the parser is the object that outlives the successive filters, so it is the natural owner.

The lent buffer has to outlive each filter. That holds as long as the parser outlives its documents, and this probably still needs a look for any filter that survives past Run. Only one filter may use the buffer at a time, so nested entity sources that are open together must not share it. I need to check whether any path opens a second filter while the first is still live. For the file path, LoadDataSource must forward settings.buffer. A test should parse several documents in a row with one parser, including inputs of different sizes, and confirm the output matches what a fresh parser gives each time.